When a report preview is closed, the caller only learns whether the report could be laid out. It cannot tell whether the user printed it, exported it, or just looked at it. That matters for things like marking a delivery note as printed. The preview should report which of these happened.

Today `ReportPreview::preview` prepares the engine, runs the dialog modally and returns true regardless of what the user did inside it. Callers such as the delivery-note editor need more than that. They probably want to set a note's state only when it really went to a printer. I'll keep `preview` as a thin wrapper returning `present(...) != Failed`, so existing callers don't change. The new static returns the dialog's recorded outcome. The dialog holds an `m_outcome` that starts at Closed. A successful `printWithoutDialog` sets it to Printed. Successful PDF or XLSX exports set Exported, but only if nothing has been printed yet, so Printed wins when the user does both.

The shared enum lives in its own header so the presenter and the tests can use it without pulling in the dialog. `ReportPresenter` gains overridable `show`/`printDirect` hooks. The export actions should go through the common file chooser, and XLSX should get its extension appended like PDF does. Tests should pin three things. First, a failed prepare yields Failed and shows nothing. Second, printing then exporting still yields Printed. Third, closing without acting yields Closed.